When the adapter runs with -v, the library's errors and warnings already show up in its output, but messages from the network link layer never do. A link failure leaves the verbose log silent. Verbose output should include the link's own errors and warnings too.

Right now main installs tovix_set_logging_callback with adapter_devices::log_line and the verbose flag. The comment says that callback is always on, so a failed open explains itself in the adapter's own lines. The link layer in net/ probably logs through its own channel, which is never connected to that callback, so its messages never reach the adapter's output. The fix is to route the link's log into the same sink. The header net/link_log.h exposes tovix_connect_link_log for this, and I call it right after setting the callback. I'd rather do that than write a second callback in the adapter, because then verbosity filtering and line formatting stay in one place, in log_line. The call comes before initialize_network, so link messages from startup are caught as well.

Some things still need a look. I need to check whether tovix_connect_link_log forwards into whatever callback is currently set or captures it once, because that decides whether the order of these two calls matters. I also need to confirm the link's severity levels map onto what log_line expects. I'll update the comment to say -v now covers the link's messages too. A test should run the adapter with -v, force a link error such as an unreachable peer, and check that the link's line comes out through log_line. It should also check that without -v only the always-on lines appear.